Today the problem-file reader only says whether a file fits the format. The solver refuses some files the format accepts, such as an overlong header, a header not ending "#0000", a bad X in, or a misplaced ordering. A program cannot tell beforehand that a run will fail as damaged. Callers need a way to read a file under the solver's rules, so that such files are caught before a run.

Right now ReadPrb checks a file against the format only. With PrbOrderingRule::Check it validates the ordering; with CopyUnread it just measures it. acceptOlderLayout and the CopyUnread ordering rule widen what it takes. The solver is stricter in ways the format doesn't encode: header length and its "#0000" ending, name-line length, a finite X in, and which variable kinds may stand as ordering rows or columns, with no repeats. That is why the solver comparison can't simply compare the codec with the solver today. So I want a rules choice on PrbReadOptions, defaulting to Format so that existing callers keep their behavior, and Solver as a strict superset of it. Under Solver I'll refuse the older layout even when acceptOlderLayout is set. I'll always check the ordering, and also keep it as stored under CopyUnread. An empty problem still reads as well formed, so its refusal stays the solver's own. The fuzzer should pin down that the solver's rules never accept something the format rejects, and the header comment has to spell out each extra limit.